The downloader can only write each reply to its target file. An images cache that means to bound its folder by total size and free disk space wants to see the whole reply before it decides whether to keep it, and it wants no file written, replaced or removed until it has decided. What is wanted is a per-request choice to keep the reply in memory. The listeners should receive the body of a complete successful reply, or learn that none came, before hearing that the transfer finished.

Today every transfer goes through a sink that writes into a hidden partial file and then puts it under the target's name. On failure nothing is left under that name. Listeners hear downloadStarted, progress, and downloadFinished with the task and true when the file is complete, or with no task and false when it failed. A caller that wants to judge the bytes before anything touches disk has no way to do it. The images cache now checks limits and free space, so it needs exactly that.

I'll add a keepInMemory flag to Options rather than a separate API. In that mode the target only names the request. The sink fills a MemoryOutputStream instead of the hidden file, and a new downloadEnded callback hands over the body of a complete 2xx reply, or null when the request failed or was stopped. It fires once per started request, before downloadFinished, on a worker thread, and the body is valid only during the call. The failure path must skip removing any stale file under the target's name. Error pages are still never taken as a reply. The docs for downloadFinished need adjusting to match, and "written" in the progress comment becomes "received".

The recorder in the tests gets an "ended" event kind, traced as E, which stores the body it was given. A test should pin down the order of events. That is QSEF for a whole reply, and QXEF for a 404 or a dropped connection. It should also check that the body matches the content served, and that a stale file at the target survives untouched. Because the tests now place targets in separate folders, the error replies' existing test should use per-case folders.